The modeller needs face-copy and rotate-copy commands. Both make several copies of a chosen list of faces, or of all faces, each copy with its own new points placed by the command. There are two options: reversed back faces, and moving the sources and copies into a new named group.

Copies must keep the source's colour, group, texture and per-point UVs. Blank lines must be reused in order. A run too big for the sheets must fail with "Error!" before anything changes.

Reading a render-mesh face by an index past the end must fail cleanly rather than read out of range.

Today the only code that reads a render-mesh face into point numbers, positions and a front normal is a private `ReadFace` inside the extrusion code, with its `FaceGeometry` struct beside it. It assumes the index is valid. The limit `kMaxNewLines` and its "Error!" text, `kTooLargeText`, also sit in the extrusion header. Revolution and rotate copy will need the same face reading, and face copy and rotate copy the same limit, so these move into the shared sheet-steps code. `ReadFace` gains a check against `mesh.FaceCount()` there, because a face number taken from a dialog may be past the end.

The main addition is one shared step that face copy and rotate copy can both call. Both produce copies numbered 1 to `copies` of each listed face. Only the placement of a point differs: a translation or a rotation about an axis. So the step takes a `place(vertex, n)` callback, and the placement logic stays in each command. Each copy gets its own new points, one per corner. Adjacent faces in one copy therefore do not share points, which keeps the step simple and matches a per-face copy.

The room is checked first, by a dry pass over the list. A face counts only if it is in range, marked `kStatusValid` and parses to at least one corner. Each counted face adds `copies * k` points. It also adds `copies` faces, doubled when back faces are wanted, plus, when back faces are wanted, one reversed face for the source itself. If either total passes `kMaxNewLines`, the step returns `kTooLargeText` before any line is touched. A new group when `m.groups` already holds 65536 entries fails the same way, because group numbers are 16-bit. A `copies` of zero or less does nothing and succeeds.

New lines go to the first empty line each time. Calling `FindFirstEmptyLine` for every point and face would rescan from the start and turn large runs quadratic. Instead I add an `EmptyLineCursor` that resumes from its last answer. That is correct only because this step fills lines and never empties one. The face sheet grows, with its face arrays, when the cursor runs past `maxLine`. Reused lines may hold stale UVs or face textures, so a new point either takes the source point's UV or has its entry erased. A new face either takes the source texture or has its entry erased. A texture of 0 is carried only under `carryNoTexture`. New faces copy the source's `FaceColor` value but drop `kStatusOwnColor`.

With a new group, one group is made from the first source face that takes part. It inherits that face's old group colour and material, or the face's own colour if it had one. Every source then moves into that group and loses its own-colour flag, and its copies follow. I keep a local copy of the source corners, so that the corner buffer used during parsing never aliases the corners being written. Point positions come from `points.parsedVertices` at the source corner's number. Whether every corner there is bound to be a parsed point still needs a look.

Tests should check that the cursor gives the same answers as `FindFirstEmptyLine` on random sheets. They should check that the exact point and face counts fail with "Error!" and leave the model unchanged. They should also cover back-face orientation, UV and texture carrying including the zero-texture case, skipping of invalid or out-of-range indices, the colour chosen for the new group, and `ReadFace` returning false for an index at `FaceCount()`.